The CPU time reported by the cloud-update benchmarks (normal step and full relight) and the broken-layer flying-frame benchmark is misleading. It counts only the benchmark's own thread, so processor work done by the renderer's drawing threads never shows up. The CPU column should cover the whole process, so these benchmarks show the real processor cost of clouds and cloud shadows.

Today BM_cloud_update_normal_step and BM_cloud_update_full_relight are registered with a unit and UseRealTime, and nothing else. Google Benchmark's default CPU time is then the calling thread's only. Per the new file comment, the renderer has drawing threads of its own. The other benchmark's comment also says the picture is filled on the processor. So the CPU column undercounts, or shows a small number next to a large wall time, and that suggests the work is idle waiting when it is really processor work on other threads.

I will add MeasureProcessCPUTime to both cloud benchmarks and to BM_flying_frame_broken_layer. I am keeping UseRealTime so the iteration timing stays wall-clock, and only the CPU column changes meaning. Dropping UseRealTime instead would make the timing follow CPU time, which is wrong for a glFinish-synchronised loop whose drawing is done on the processor. The file's header comment and the comment above the broken-layer benchmark should say that the CPU column is whole-process, so readers are not surprised. BM_flying_frame_rendered probably also has drawing threads and may deserve the same treatment, but I leave it as is and want to check it later. Process CPU can exceed real time when threads run in parallel. That is expected, and it is worth checking in one run.